On the Connections page, a live connection has no way to be blocked. The user should be able to pick Block on a connection and get the rule editor with a block of its peer. On OK the rule should be stored for that connection's program and the connection should end at once.

Today this class only serves the log. MakeRule takes the selected LogRow, resolves the program through ProgramOf, and opens the editor with a rule built from the row. On OK the rule goes first among the program's rules, and the program is added when it has no entry yet. The Connections page builds its own rule, a block of the peer, so MakeRule doesn't fit: it derives the rule itself, from an optional selection. I'll add MakeRuleFor(row, rule). It takes a LogRow standing for the connection's program (application, path, service) plus a ready-made rule. I'll split the shared work into EntryFor, which finds or makes the program entry for a concrete row, and Edit, which runs the editor and stores the result. MakeRule probably moves onto these helpers too.

MakeRuleFor returns an optional string. MainForm ends the connection only when that result is set, so a cancelled editor has to leave the connection alive. MainForm needs the Connections page to emit BlockRequested, and the page needs an EndConnection(pid, inode). A test should open a real loopback connection and find its row under the test's own program by searching its peer. It should then trigger Block from the keyboard menu, confirm the editor shows a block of the peer, press OK, and check that the rule is stored and the socket ends.